The Win32 compatibility layer reaches the engine through an accessor named simply `host()`. That generic name is easy to confuse with other host interfaces in the project and does not say which layer it belongs to. Give the accessor a name that clearly marks it as the Windows layer's host, and update every caller to match.

In this file, SwapBuffers checks that the DC is the game window's and then asks the engine to swap buffers through `host()`. GetDeviceCaps asks `host()` for the screen size to answer HORZRES and VERTRES. The accessor is defined alongside `attached()` and returns `g_host`. Its bare name says nothing about which subsystem owns it, and other parts of the project probably have host notions of their own. I am renaming it to `windows_host()` and leaving its behaviour alone: it still returns the same `g_host` pointer. A namespace qualifier at every call would be noisier and still ambiguous.

The rename has to reach every user. That means the definition and its declaration, the registry store setup, the wide/GBK helpers, input injection, window and cursor code, and this GDI file. The message box, clipboard and constant edits in one of those files are separate work that happens to touch the same code. Because it is purely a rename, the compiler will catch any caller I miss. Existing tests should pass unchanged. The things to confirm are that SwapBuffers still refuses a foreign DC with kInvalidHandle and that GetDeviceCaps reports the engine's width and height.